The asset list test writes its bad-input file straight into the shared temporary directory and never cleans it up, so leftovers pile up and parallel runs can collide. Other tests manage scratch folders by hand, each differently. Every test should get its own isolated scratch folder that is removed automatically.

Right now the AssetList test builds its path as testing::TempDir() plus "bad.list", so the file sits at the top of the shared temp directory with a fixed name and nothing ever deletes it. The catalogue generator, tilesheet and asset-file tests each handle this their own way. They call temp_directory_path, create_directories and remove_all by hand, and one of them folds getpid and the test name into the folder name. The tilesheet fixture only removes its folder in TearDown. The catalogue test removes its folder at the end of the body, so an early exit probably leaves it behind.

I want one RAII helper, kit::TempFolder. It takes a prefix, gives each instance a folder of its own, and removes that folder in its destructor. It offers operator/ and path(), so callers can compose paths and chdir into it. Each test then holds an instance and drops its manual create and remove code, and the getpid include in the asset-file fixture goes away too. The helper needs a test that pins down three things: the folder exists while the object is alive, it is gone after destruction even if files are still inside, and two instances with the same prefix never share a path.